The rank computation keeps its own private helper for cloning a collator so that each worker thread can use its own instance. That helper copies the locale, case sensitivity, numeric mode and punctuation handling. Collator cloning should live in one shared place, so that every parallel comparison path configures its per-thread collators identically and cannot drift from the others.

Today `rangiWKolejnosci` splits key generation across `runParts`. Part 0 uses the caller's `kolator`, and every other part builds its own through the file-local `kolatorJak`, because one QCollator must not be used by several threads at once. `kolatorJak` rebuilds a collator from the pattern's locale, case sensitivity, numeric mode and ignore-punctuation setting. The problem is that this copy logic is private to this file. If any other comparison code needs per-thread collators, it has to duplicate the same list of settings, and the copies can fall out of step the moment a setting is added to one and not the others.

I'll delete `kolatorJak` and call `Porownanie::KopiaKolatora` instead, including core/Porownanie.h. I'm reusing the shared helper rather than keeping a local wrapper around it, so there is exactly one definition of what a copied collator contains. I still need to check that `KopiaKolatora` copies at least the same four settings and returns by value, so that `emplace` works as it does now. A test should confirm that ranks with several threads match single-threaded ranks under non-default case sensitivity, numeric mode and ignore-punctuation.